In the main window, clicking the Edit button on a movie inside a trailer node does nothing useful. The items data source's pane factory has an empty slot where the trailer pane should be. Users need that button to open the trailer editor so they can mark shots, play the edit movie, and detect and comment scenes.

In awakeFromNib, BrowserController builds an ItemsDataSource and passes setPaneFactory a brace list of four entries. The entries are a ProjectPaneHost maker, a PlaylistPaneHost maker, an empty {} in the third slot, and a BookPaneHost maker. The empty slot is probably the trailer position, so asking the factory for a trailer pane returns nothing. The fix is to put a lambda returning std::make_unique<TrailerPaneHost>() in that slot and include TrailerPaneHost.h. I keep the order and the other three makers as they are. I do not special-case the Edit button or build the pane elsewhere. I still need to check that the factory's slot order matches project, playlist, trailer, book, since a mismatch would quietly open the wrong pane.

A test should use the real window. It selects a movie in a trailer node, clicks the enabled movieTrailerPlayButton, and checks that pane->openPane() dynamic_casts to TrailerPaneHost. It then confirms the source movie loads in the controller, and that shots and scenes show up in the trailer folder's files.